The work queue that hands requests from worker threads to the UI thread can deadlock. Today the queue's lock stays held for the whole time an item's handler runs. Suppose a handler waits for a worker, for example while stopping index workers, and that worker tries to add a request. The worker blocks on the lock and the handler never returns. A worker adding a request should never have to wait for a handler. A request added this way should still be handled by the drain that is already running.

Right now `rg_TavelkinDuiLieLei::DrainQueue` takes a `Guard` on `lock` at the top of each loop pass. Under that guard it checks `busy` and whether the queue is empty, sets `busy`, picks `items[0]` and erases later duplicates. The guard is still held when it calls `itemEvent.Raise`. The same thread can re-enter the lock, which is how a handler pumping messages on the UI thread gets away with appending. Another thread cannot get in. So a handler that waits on a worker which calls `AddRequest` sits waiting on a thread that is itself stuck on the lock. The header comment even says the lock is held while the item event runs.

I'll narrow the guard. First I copy `current` out and deduplicate inside a scoped block. Then I raise the event with no lock held, and re-acquire the lock to erase the handled first item and clear `busy`. This works because drains only run on the UI thread, so while the lock is released other threads can only append; they never remove or reorder items. That means `items[0]` is still the handled item when I come back, and `current` has to be a copy, not a reference into the vector. The `busy` flag still stops a nested drain from inside the handler. I'm not switching to a separate worker-side buffer, because the single vector with append-only access from outside already holds up. The header comment needs to say the lock guards the items and flags and is not held during the event.

The test's handler starts a thread that calls `AddRequest` and waits up to five seconds for it to finish. It records whether the worker got through, then joins it. The test then checks three things: the worker finished while the handler was still running, both "first" and "from worker" were handled in that order by the same running drain, and the count ends at zero.